The move-correction dialog, which asks for the number of a move it could not read, has two faults. It opens with whatever number was typed for the question before, so a careless OK can repeat a stale answer. It also takes or quietly adjusts what is typed, with no word to the user. Each question should start with an empty field. OK and Enter should accept only a move number from 1 to 500. For anything else the dialog should say what it accepts, stay open and keep what was typed so it can be corrected, because a wrong move number spoils the recorded game.

Today the dialog's number field, RxSE1, behaves as a spin box capped at 500. The existing test checks that maximum directly. Nothing resets the field between questions, so after one answer the next ShowModal comes up showing that answer. A spin box with a cap probably clamps or drops a number out of range. Typing 501 or 99999 then gives 500 or some leftover value, and nobody is told. An empty field or 0 is not refused either. That is the wrong shape for a question whose answer becomes a move in the game record.

What I want is plain. ShowModal clears the field before the dialog appears. OK, and Return in the field, check the number before closing. A number from 1 to 500 is taken and the dialog ends with result 1, as now. An empty field or 0 brings up an information box saying "Type a move number from 1 to 500." A number above the range brings up "N is not a move number. " followed by that same sentence, so the user sees what they typed was refused and why. In both cases the dialog stays open. A positive number that was typed stays in the field to be mended rather than being wiped or clamped. I report through the program's information dialog, not a custom label, so scripted tests can read the text and the look matches other messages. Leaning on the spin box's own maximum would keep the silent clamp, which is the very problem, so the field must let an out-of-range number through long enough to be judged. For that reason the test on maximum() goes.

Edge cases to pin: the bounds 1 and 500 pass; 0, 501, empty and a large value fail. Enter and the OK button must behave the same. The No Move and Cancel buttons keep results 7 and 2 untouched, and Escape is unaffected. Enter inside the candidate list still chooses nothing and goes through the same OK path. The existing button test should set a valid value, 12, before clicking OK, so that OK is not refused for a missing number. Whether the harness path clears the field the same way ShowModal does still needs a look.

The test helper runModal needs changing too. It currently acts at once and then, three seconds later, closes the dialog with -1 if it is still open. The new check refuses and stays open by design. Eight of the fourteen cases, the four refused inputs each driven by Enter and by OK, would each sit out that wait. Instead, the helper closes the dialog right after the action if it is still visible. The new test closes a refused dialog itself with ResultCancel after recording whether it was open and what the field held, so the result there is 2. This only works because the information box is scripted through ScopedDialogs and does not block. Each case resets the script so the message list starts empty.

One test should pin the empty field. It puts 99 in the field, runs ShowModal, reads the field's text from inside the running dialog, and expects it blank after trimming, with ShowModal returning 2 on cancel. Another should go through the table of inputs. For accepted ones it expects result 1, the typed value in RxSE1 and no information text. For refused ones it expects the dialog still open, exactly one message matching the expected text, and, where the typed number was positive, the same text left in the field.

Callers that read RxSE1 after the dialog probably still get a valid number, since OK can no longer close on a bad one. Those elsewhere that relied on the field keeping the previous answer, and a recognition-window test that now records the field as the question opens, still deserve a check.